Downloads and searches start yt-dlp with a fixed PATH that ignores the user's own PATH. It also leaves out the application's tools folder, ~/.local/bin and ~/.deno/bin. Because of this, a pipx-installed yt-dlp, its Python, or its JavaScript runtime may not be found. Child processes should see all of these, and yt-dlp should be given the runtime option when one is available.

Right now DownloadStore::launch builds its own environment. It takes the system environment and replaces PATH with a hard-coded list, /opt/homebrew/bin, /usr/local/bin and the standard system folders, then sets PYTHONUNBUFFERED. VideoSearch does nearly the same thing with a shorter PATH. So the two callers already disagree with each other, and neither one looks at m_toolFolders, which is where executable() actually found the program. yt-dlp can therefore start from the tools folder or ~/.local/bin and then fail to find its runtime or Python.

I'd rather not patch each hard-coded string. Both callers should use the shared toolEnvironment(m_toolFolders), which puts the tool folders first, then ~/.deno/bin and the system folders, then the inherited PATH without duplicates or empty entries. The runtime option from m_toolStatus.runtimeArgumentsFor(*program) is passed to arguments() and goes right before "--", so the link still comes last. The QProcessEnvironment include in this file is then no longer needed. Tests should pin down the PATH order, that inherited duplicates and empty entries are dropped, that the runtime arguments sit before "--", and which default folder wins the lookup.